Finishing a run log currently rewrites the file through one fixed temporary file in the work folder. Two runs that finish at the same time can overwrite each other's text there. A crash during the fallback copy can leave half a log. Finishing should replace the log in one step, use no shared temporary file, and leave nothing behind.

Today RunLog::finish builds the header block plus the existing rows. It writes that text to a temporary file in platform::workFolder() under the fixed name kFinishTempName, then renames the file over the log. If the rename fails, for example because the work folder is on another file system, it copies the file onto the log and deletes it. The fixed name means two runs finishing at once share one temporary file. The copy fallback is not a single step, so a crash can leave a truncated log. Finish also fails when there is no work folder, even though the log itself is writable. Trying to make the name unique in the work folder would fix the clash but would still need the cross-device copy.

Instead I'll call platform::writeFileAtomically(logPath, text). It writes to a temporary file of its own next to the log and renames it over the log in one step. That is always the same file system, so the fallback and the work-folder dependency go away. I still need to check how it builds the name and that it cleans up when it fails. The test should check that the work folder is left empty and that the log's folder holds only the log afterwards.